The import protocol can only be read after a run has finished, and callers have no way to follow the run's progress themselves. A window or a test that wants to show each protocol line as it is written, or move a progress bar with the records, cannot do so. Every line that goes into the protocol, including the summary and blank separators, should reach an interested caller at the moment it is written, and progress reports should reach that caller as well. Separately, "delete and import" should still import after a failed deletion, while the run as a whole is still reported as failed.

Today `ImportRun` fills `protocol` from several places. `write` appends single-line text directly, and for multi-line text it normalises CRLF and appends the split list. The `finish` lambda in `RunImport` appends an empty line and then the whole `summary` list at once, and the header block ends with another bare empty line. Because these paths append to the list directly, there is no single point where a line becomes known. Progress goes straight from the importers to the services, so nobody else sees it.

I want one private path for every protocol line. It appends to `protocol` and, if an observer is set, passes the line on. Each split piece of a multi-line text goes through it one at a time, and so does each summary line and each blank separator. The observer then sees exactly what the protocol holds, in the same order and at the time it is written. An unset observer must cost nothing beyond a null check, so the single-line fast path stays cheap. For progress I add a method on the run that forwards to `services_.setProgress` and then to a progress observer. The posting importer calls it once with zero before its record loop and then once per record read, with the record count as the total.

The other part is the delete-and-import branch. At present, when `DeleteImport` fails in `DeleteAndImport` mode, the run writes the "Löschen fehlgeschlagen" line (kimport_900), ends the unit with false and skips to the next definition, or breaks out of the loop when a start value is set. I am dropping that skip. A failed deletion still sets `result` to false, but the import of that definition follows as in the other modes. What a failed deletion leaves behind before the import runs still needs a look in the delete routine, and the remaining comment should say plainly that the import still follows.

Tests should pin down several things. The observer receives every line of a multi-line write separately, with CRLF folded. It also receives the blank line after the header and each summary line in order. Its collected lines must equal `protocol` at the end. Progress must reach both the services and the observer with the same values. A failed deletion in delete-and-import mode must yield a false result, run the import, and write no kimport_900 line.